The korvel command-line host cannot call the library's audio exports. ReadAudioProperties is rejected as an unknown function, and so are ReadAudioData, WriteAudio and DeleteAudioCache. That leaves no way to check audio support from the shell the way video already can be checked. A user should be able to read a file's audio properties, keyed by stream number. They should be able to save a stream's samples to a WAV file at that stream's own sample rate. They should also be able to run WriteAudio with an ordinary audio file as the sample input and get an M4A out. The demo should exercise audio too.

korvel only lets a user call functions that appear in the export manifest, kExports. Its CLI test pins this down: ReadAudioProperties appears next to DSReadVideoFrameCount and KorvelLibrary_initialize as a name that must fail with status 2 and "korvel: unknown function …". The audio exports are simply missing from the manifest. Once they are listed, that test needs a different non-exported name. I'll use ReadAudioFrames, which sounds plausible but is not an export. I'll also add WriteAudio to the names that must appear in --help.

The harder part is raw arrays, and it runs in both directions. Today a raw array argument is read from a WAV file through readWavArgument in the media module. A raw array result has no sample rate attached, so it cannot become a correct WAV file on its own. For input, I'd rather not keep a private WAV parser. The library already decodes audio, so the argument path should let runCall supply a reader that asks the library to decode the file, decodeAudioArgument. That way a user can pass an MP4, an M4A or a WAV as the samples. addArgumentsFromText takes that reader as an optional parameter, and without one, raw arrays are refused. This keeps other callers honest, and readWavArgument can go.

For output, the rate has to come from the file the samples were read from. Audio results come from (path, stream), so when the result is a RawArray, an --out is given and checksum is off, I'll ask the library for that stream's rate. The stream is the second argument parsed as an integer, or 0 when it is absent. That rate travels in CallOptions as audioSampleRate into renderResult, which writes the 16-bit WAV and reports "sampleRate" in its JSON. Checksum mode skips the lookup, since nothing is written; its comment now also covers raw arrays.

The demo gains audioSteps. It reads the sample's audio properties, then writes the first stream back through WriteAudio and reads the properties of the written file again. The round trip only runs when the stream's rate is 44100 or 48000 Hz, because those are the rates WriteAudio takes. Otherwise it prints a skip line rather than failing the demo. DeleteAudioCache uses the AlwaysFunctionError failure policy, like the other cache calls are probably meant to.

The new CLI test should use the AudioFirstMp4 fixture. It checks that the properties JSON begins with stream "1", mono, 44100 Hz, and a SampleCount. It checks that ReadAudioData with stream 0 and --out produces a file that ffprobe reports as pcm_s16le, 44100, 1 channel. Last, it runs WriteAudio with that WAV as input at 44100 Hz and 96000 bps. The result must print just the quoted output path, and ffprobe must report the M4A as mono AAC. Together these cover both raw-array directions and the rate lookup.